Opening a finished file with the desktop is unreliable. Today the app only learns whether the desktop accepted the request, so when no program takes the file the user is left with nothing: no error, no reason. The failure should be reported with the desktop's own explanation where one exists, and the app must not freeze if the opener keeps running as long as the player does. Separately, the window icon comes from a single bitmap scaled down to two sizes, which looks poor; it should use properly drawn icons at every size provided. Settings should also be stored under the organization's name.

Right now `OpenWithDesktop` hands the absolute path to `QDesktopServices::openUrl` and returns its bool. On Linux that result only says whether the launch request went out. It says nothing about whether any program actually took the file. So a missing handler goes silent and the caller has nothing to show. `SetIcon` loads a single `.xpm` from `:/icons/`, scales it to 32 and 16 pixels with `IgnoreAspectRatio`, and adds both to a `QIcon`. Scaling that way blurs the small size, and nothing is offered for large or HiDPI uses.

For opening files I call `xdg-open` myself, through `QStandardPaths::findExecutable`, because its exit status tells me whether a program took the file. I can't simply wait on it. On some desktops `xdg-open` runs as long as the player does, so a blocking `waitForFinished` would hang the UI. The function becomes asynchronous: it takes a context `QObject` that parents the `QProcess`, plus an `OpenFailure` callback. With merged channels, a non-zero exit reports what `xdg-open` printed, simplified. If it printed nothing, the message gives the exit status instead. `FailedToStart` from `errorOccurred` gets its own message and deletes the process. Since `finished` does not follow a failed start, nothing is deleted twice. If `xdg-open` is not on the path, I fall back to `QDesktopServices::openUrl` and report failure when it returns false. The return type changes from bool to void, so every caller has to move to the callback form. I still need to check those call sites and whatever header declares `OpenFailure`. Parenting the process to the context means closing the window cleans it up. A player launched through a long-lived `xdg-open` is then probably killed along with it, and that needs a look.

For icons, I replace the single pixmap with a set of PNGs named NAME-SIZE.png. `SetIcon` walks `:/icons` with `QDirIterator` and adds every file whose name starts with the lowercased resource name followed by a dash, so each size is drawn properly and Qt picks the best one. The dash in the prefix stops one name from matching another that merely begins the same way. If nothing matches, `icon.isNull()` is true and we return early, keeping the desktop default exactly as the null-pixmap check did before. The resource file (.qrc) must list the new PNGs and drop the `.xpm`. `QPixmap` is no longer needed.

`SetApplicationMetadata` now also sets the organization name from `kOrganization`. That changes where `QSettings` and the standard paths land, so that constant has to exist in the header alongside `kAppName`.

Tests should cover these cases:
- A nonexistent icon name leaves the window icon untouched.
- A known name yields an icon with several available sizes.
- A name that is a prefix of another does not pick up the other's files.
- For opening, with `xdg-open` stubbed on PATH by a script that exits non-zero and prints a message, the callback receives that message.
- A silent non-zero exit reports the status number.
- A zero exit never calls the callback.